When the resize tool writes a JPEG file from a JPEG input, the output is only encoded after the whole streamed resize has finished. Encoding should instead overlap the decode, so large batches finish sooner. The output bytes must stay exactly what the tool writes today.

Right now the resize job calls ResizeFile and waits for the full result image. It then hands that image and the file's metadata to SaveWriterResult, which encodes the JPEG from scratch. On the streamed JPEG path the encode therefore follows the decode instead of running alongside it. The thumbnail tool has the same shape, and I am changing it in the same way. The streaming helper can now feed finished output rows to a row writer, given a description of the wanted output. Before the resize, I build that description for the item. It is wanted only for a JPEG file, not standard output. It uses the --quality value, or 75 without it. For metadata, resize keeps the file's metadata whole through an identity keep function, and --strip drops it.

The full image is still returned, because the streamed path can decline the file (a turned photo) or fail partway. In that case encoded stays false and SaveWriterResult encodes from the image as before. When encoded is true, I pass the bytes through so the save writes them directly. A test should check that the streamed JPEG bytes equal the same result saved whole by CJpegIO::Encode. It should cover quality, metadata kept or stripped, grey input, crop, and one thread or several.